The command-line tool does not fit well into build systems. It cannot write a dependency file that Ninja or GNU Make can read back. It cannot take a list of textures that each have their own options. It does not let users limit the threads inside each file, and it cannot turn mipmaps back off once another option has turned them on.

Users want `--depfile`, `--manifest`, `--threads`, `--no-mipmaps` and `--print-jobs`. Incremental builds must be correct, so output bytes must not change with `--jobs` or `--threads` and must not contain paths. A depfile that fails to write must never damage an existing output.

Today `RunCli` reads the captured stdout and stderr through a local lambda. The new tests also need to read output files and Ninja or Make logs as text, so I'm lifting that into a free `TextOf` helper and using it everywhere. The DDS-options test reads `cli::MakeRunPlan(line).format`. Once a manifest can give each file its own settings, the plan holds a list of `jobs` and a list of settings rather than a single format. That test therefore has to read `jobs[0].format`.

The first new test checks determinism, which a build system relies on. Three photos of different sizes are written into a folder. Then every format from bmp through bc7 is run three ways: jobs 2 with threads 1, jobs 1 with threads 2, and jobs 1 with threads 3. Mipmaps are on where the format has them and off for bmp. That case exercises the new `--no-mipmaps`. Every run of a given format must give identical bytes per file, and no output may contain the scratch path. The thread counts change how a file's own loops split the work, so a block encoder that depends on chunk order would show up here.

The depfile test runs the real tools. For each awkward name (a space, `#`, `$`, a colon, a mixed punctuation set, and a non-ASCII é), I copy a photo into its own folder. I then write a `build.ninja` that calls the tool with `--depfile dep.d`, escaping `$`, space and colon the way Ninja wants. Make treats `%` as a pattern character, so I strip it from output names, and the tool will refuse it there. After a first ninja run, the depfile must contain no `/`, because relative names should stay relative. A dry `ninja -n -d explain` must report no work to do. Where make is installed, which it isn't always, `make -f dep.d` must say nothing is to be done for the output. Pushing the input's mtime an hour ahead must make ninja name that exact input as newer than the output. That confirms the escaping reads back to the real name.

Failure ordering matters. The depfile is committed after the output, so a failure there must not leave a half-updated pair. I cover two cases: a missing folder, which fails when the depfile is created, and a directory in the way, which fails at its final rename after the output is already put in place. In both, an existing "old" output with an mtime five hours back must keep its bytes and time. The status must be 1, the depfile's name must appear in stderr, and no dot-prefixed temporary may remain in scratch.

`RefusedRunsWriteNothing` gains usage cases. A manifest whose fourth line, counting the comment and the blank line, holds an unknown option must be reported as `list.txt:4: unknown option --sharpen`. Other cases are a depfile with two outputs, an input containing `*`, an input ending in `:`, a `%` in the output, an unwritable depfile folder, and a depfile path that is a directory. Each must write nothing and report the reason. The help text must now mention `--depfile`, `--manifest` and `--threads`, and state that output is the same on every run.

This depends on the parser and runner changes elsewhere. Those include `IsRunOption` rejecting run options inside manifest lines, `CommitWithDepfile` in the committer, and `--print-jobs`. I should still check that the depfile writer's escaping matches what these tests expect, especially for `#` and `$` under Make.